The filesystem helpers live under a "platform" name, and the profile code pulls path-to-text conversion from a header called "utf8". Neither name says what the code holds. Rename the helpers to an "os" layer and give path text its own clearly named header, so readers find things where the names suggest. Behaviour must stay the same.

In the profile commands, get_profile_data_path first accepts only a plain directory name as the id. It then builds application_data_dir / "profiles" / id, makes that directory through platform::make_directory_with_parents, and returns path_text(path). path_text comes from profiles/utf8.hpp, which makes the file's dependencies hard to read. The other profile sources do the same, and the list-loading code also uses trim_unicode_whitespace, so I am splitting the old header by purpose. This file needs only path text, so it includes profiles/path_text.hpp. The list-loading code also includes a whitespace header. The directory helpers move to os/files.hpp under the os namespace.

This is a rename, so every caller has to move together. That means the list and active-id loaders, the guest and create-profile paths, the tests, and the app's folder-lock code, which also switches to os quit signals. Each call site keeps its logic. The existing store tests, such as the atomic-write one with its "File too large" message, should pass unchanged, and that is the check that nothing shifted. I still need to search for any leftover platform:: references or stale utf8.hpp includes.